When the documents folder is changed in the settings, packages, backups and exports in the old folder stay behind, where the program no longer looks for them. Users should be offered a move of those files to the new folder and be told how many moved and which failed.

Today changeDocumentsFolder sets up the working folders below the chosen root, saves the settings, emits decryptedFilesChanged and stops there. Anything under Encrypted, Backup or Incoming in the previous folder is stranded. I remember the previous documentsDir before the switch. After saving, I count the files it still holds. If there are any, I ask the user, naming the count and both paths, with "Move files" and "Leave them" buttons. The move runs on a worker thread behind a wait window, with a local event loop that the dispatcher quits, so the UI stays responsive. At the end a plain message reports how many files moved and lists any failures. When nothing is waiting, no question appears.

This needs new language texts 532–534 and 543–545. So the language database test's catalogue set has to include them, or the check on which numbers exist will fail. The settings page test should pin down two things. Declining leaves the files where they are and shows no report. Accepting moves all three files below the new folder, uses text 544 for the wait window, and reports text 543 with the count.